The test-support code and the benchmark sources do not follow the project's formatting style. There are one-line function bodies, long argument lists wrapped by hand at odd points, over-long lines, and trailing comments aligned with extra spaces. Running the formatter over the tree produces noise in unrelated work, and reviewers keep tripping over style differences. Bring these files into line with the formatter's output so that a format check over the tests passes cleanly. Behaviour must not change: the same SQL, the same process arguments and the same output text.

The test database helper has several short members written with the body on the same line as the signature: the `BancoTeste` destructor, `carregarScript` and `diretorio`. The project's format style puts braces and bodies on their own lines, even for one-statement functions, so each of these needs to be expanded. Two long expressions are also wrapped differently from what the formatter wants. The argument list passed to start the `mariadb` client in `carregarScripts` is one. The ternary that picks `core/schema/base.sql` or `core/schema/final.sql` in `criar` is the other. Both should be reflowed to the column limit, with the ternary's alternatives aligned on the `?` and `:`.

I am only reformatting, not rewriting. The client arguments must stay in exactly the same order: `--no-defaults`, the utf8mb4 charset, the `-h`, `-P` and `-u` pairs, then `m_nome`. The schema choice and the extra `semprimeirodia.sql` for the final schema also stay as they are. The other test sources get the same treatment. That covers the unit table lambda in the cancellation test, the length-limit checks, and the benchmark's `continuar`, `p.start`, long `if` condition, the `printf` argument list and the trailing comments in `Fase` and `Resultado`. String literals that are split across lines must concatenate to the same text, so I check that no spaces move across the split points in the SQL.

The alternative would be to exclude these directories from the format check. I would rather keep one style everywhere than maintain an exception list. Nothing functional needs a new test. The existing suite should pass unchanged, and running the formatter in check mode over the touched files should report no differences. Any leftover difference would point to a hunk I reflowed by hand rather than letting the tool decide.